The pitch detector keeps the list of a note's upper partials that are not its octaves (the twelfth, two octaves and a major third, two octaves and a fifth) in two places. One copy guards the held note's swell. The other decides whether the latest reading is only the last note's tail. They must never drift apart, so the list should be written once and checked the same way in both places.

Today `HoldsOwnLevel` keeps its own `TailPartials` array of 19.02, 27.86 and 31.02 semitones. It takes the run's pitch from `RunPitch()` minus the latest pitch, and then walks the array with `std::abs` against `SameNoteSemitones`. That is why it pulls in `<array>` and `<cmath>`. The other file holds an identical `UpperPartials` array, and `PartialOfHeldNote` runs the same test against `held_->Pitch` inside a lambda. Two copies of one musical fact, each with its own long comment, can quietly fall out of step.

I will lift the test out of `PartialOfHeldNote` into a free `UpperPartialOf(a, note)`. It is true when `a` sits within `SameNoteSemitones` of `note` plus any partial. Both callers will use it, `HoldsOwnLevel` with `(RunPitch(), latest.Pitch)`. The order matters: the run is the upper partial and the latest reading is the note. Because `SameNoteSemitones` is used from a free function, it must be reachable as `PitchDetector::SameNoteSemitones`; I still need to check that it is public. `HoldsOwnLevel` then becomes one expression that returns false for an octave or an upper partial, and it drops its own includes and array. This file will probably need a declaration of `UpperPartialOf` in the header. A test should pin that a run a twelfth above the latest note, and one at 27.86 and at 31.02, each make `HoldsOwnLevel` false, and that a run a plain fifth above does not.